An axis keeps only the results of its latest layout, such as its working range, line position, labels position and title position. There is no way to take a copy of those results and put them back later. Callers need this so they can run a trial or temporary layout and then return the axis to exactly how it was, without running a full layout again.

Today the axis class exposes LinePos, LabelsPos and TitlePos as read-only getters, and ComputeRange works out the working range from the series. Whatever the last layout left is held in private members such as FLinePos, FLabelsPos and FTitlePos, plus the working range and placement. Code outside the class can read some of these but cannot write any back. So anything that lays the chart out speculatively, for example to measure or to try a different size, destroys the previous state. I'd rather not add setters for each field, because that spreads partial writes around the codebase. Instead I'll add a LayoutState() snapshot and a RestoreLayout() call that take a single TAxisLayoutState value. That type probably lives in the new ChartLayoutState header so the chart can gather the state of every axis in one place.

The snapshot has to cover everything a layout writes: the range, the place and all three positions. If it misses anything, a restore leaves a mix of old and new values. A test should lay out an axis, take the snapshot, change its size or data, lay it out again, restore, and check that the range and the three positions match the first layout exactly. I still need to check whether the chart-level code should use this for every axis.